The DIN chart in the prevention-criteria view only gets the right axis-label size because the view sets the text height just before drawing it. Any other caller gets whatever text height was left over. At narrow widths, wide frequency labels such as the top "… Hz" value can run into their neighbours. The DIN chart's labels should match the logarithmic charts' label height on their own, and shrink only where a label would collide.

Today `ShowPreventionCriteria` calls `SetTextStyle(kAxisLabelHeight, …)` with a file-local constant, `kCriteriaViewChartW / 40`. `DrawDinChart` then reads `m_TxtHeight` as-is for both `PrintScaleHor` and `PrintScaleVert`. So the DIN label size is a side effect of the caller, and the caller copies the log charts' sizing rule by hand. Nothing checks that "N Hz" fits in the space between ticks. I could keep the constant in the caller and add a fit there. Instead I'd rather have `DrawDinChart` decide the size itself. It starts from `AxisLabelHeight(w)`, the shared rule for the log charts. Then for each step up to `kDinFrequencySteps`, it narrows the height with `kit.FittingTextHeight` against `w / kDinFrequencySteps` minus `kSheetTextGap`. That way every caller gets the same result. That file also needs the `kit_scales.h` and `sheet_parts.h` includes.

The caller still has to reset weight and slant, since earlier drawing may have left bold or italic. `kLegendTextHeight` is the natural value to use there, so the local constant goes away. Tests should pin down three things. The label height equals `AxisLabelHeight(w)` when all labels fit. It comes out smaller when the widest label would exceed the spacing. It does not depend on the `m_TxtHeight` that was set before the call. The vertical scale's offset, which uses `textHeight`, should follow the fitted value.